Each loader that opens a shared library at run time carries its own private copy of the same helper for looking up functions and recording which one is absent. The network-library loader and the image-library loader differ only in the library name used in the message. This duplication is easy to let drift and must be repeated for every new library. Symbol binding should live in one place that all loaders share. Loaders should behave as they do now: they still report "<library> has no <first missing function>" and they still stop before initialising when anything is missing.

Today the loader defines a file-local template, Bind, that takes the TSharedLibrary, a symbol name, a reference to the function pointer and the error string. It casts the result of library.Symbol(name) into the entry. If the entry is null and no error has been recorded yet, it writes kCurlLibrary followed by " has no " and the name. Load() chains twenty of these calls as `ok = Bind(...) && ok`. Because the Bind call sits on the left of the &&, every symbol is looked up even after one fails, and the error keeps the first missing name. If ok is false the function returns before global_init runs. The image-library loader has a near-identical template whose only difference is kGdLibrary in the message.

The lookup-and-remember-first-miss logic is generic, and it belongs with the shared-library wrapper itself. Only the message prefix is specific to each loader. So I am giving TSharedLibrary a const member template Bind(name, entry, missing). It assigns the cast symbol and records the bare name in missing if missing is still empty. It returns whether the entry was found. Then each loader keeps a local `std::string missing`, calls l.Bind for every symbol, and afterwards builds the full message from its own library constant when missing is non-empty.

I could have the member build the whole message, but the wrapper has no notion of the human-facing library name. Passing a prefix into every call would be noisier than composing the message once at the end. I also drop the `ok` accumulator in this file. A non-empty missing string already says "something failed", so checking `!missing.empty()` is a single signal in place of two that could disagree. The boolean return stays on the member for callers that want to test one symbol on its own.

Behaviour needs to stay the same. Every symbol is still looked up even after a miss, as it was before. The error text is still kCurlLibrary + " has no " + the first missing name, and global_init is still skipped when anything is absent. Rather than write through a reference alias `e`, I now assign loaded.error directly, both for the missing-symbol case and for the "The network library cannot start: " message built from easy_strerror(rc). That text is unchanged. One subtlety is that global_init is only safe to call because the early return guarantees it is non-null. The new guard has to keep that ordering.

The image loader gets the same treatment: its local template goes, it calls l.Bind into a missing string and sets loaded.error from kGdLibrary when something is absent. The header of the shared-library class gains the member template with a comment on its contract. Any other loaders in the project that copied this pattern probably want the same change. I will need to search for other file-local Bind helpers to be sure nothing still defines a conflicting free function.

A test should pin down three things. With a library lacking one or more of the curl functions, the error must name exactly the first missing function in call order, prefixed by the library name, and global_init must not run. With all symbols present, no binding error may appear. If global_init returns a failure code, the error must carry the "cannot start" text. A small direct test of the member is also worth having: missing stays empty on success, keeps the first name across several misses, and the entry is null for a missing symbol.